When the studio rebuilds the music after an edit, the log line "…plays from X s, Y s after the edit" reports a misleading delay. If several edits arrive while music is being made, Y is counted from the first unanswered request, not from the edit the new music actually follows, so it grows with how long someone kept editing. On a loaded machine the wall-clock delay also can't show whether making the music is slow or the machine is simply busy. The log should give the delay since the edit being followed, plus the CPU time spent making that music.

Today `follow.asked` is set once, on the first `requestMusic` that finds it empty, and is only reset when `takeMadeMusic` hands over a finished file. Every start in between uses that same time point. That includes the restart from `follow.next`, which uses `follow.asked.value_or(Clock::now())`. So if a user edits while music is being made, the rebuilt music reports its delay from the first edit of the whole run of edits. The printed "s after the edit" then means something else.

I want each job to carry the time of the edit it follows. When nothing is busy, `requestMusic` starts with `Clock::now()` directly. When something is busy, it stores the timeline in `next` and also stores `nextAsked = Clock::now()`. Later requests overwrite both together, so the time always belongs to the queued timeline. The restart in `takeMadeMusic` then passes `nextAsked`. With that, the optional `asked` field and its reset are no longer needed. I keep a plain time point rather than an optional, because `nextAsked` is only read when `next` is set.

For the CPU figure, `make` reads `CLOCK_THREAD_CPUTIME_ID` before and after `writeSoundtrack`. It runs on the worker thread, so this counts only that work and not the render loop. It needs `<ctime>`. The figure is stored as `madeCpu` next to `madeAsked`, under the lock, and only on success, as `made` is. A caveat: if `writeSoundtrack` spreads its work over other threads, that time would be missed. This probably deserves a look. A failed make still leaves `madeCpu` untouched and returns nothing.

`takeMadeMusic` gains a `cpuSeconds` out-parameter. The header and its comment change to say the delay is since the edit it follows. The one caller in `runStudio` has to pass a variable and print the CPU seconds beside the delay. A test should check two things. First, after edits queued while busy, the reported delay is measured from the last queued edit, not the first. Second, `cpuSeconds` comes back with the result, is non-negative, and is no larger than the wall time for a single-threaded make.